The trailing comments on the members of FrameSpec and Check don't line up the way the project's formatter would place them. Other files have the same drift in line wrapping. The source should match what the formatter produces, so that running it changes nothing and real edits don't get lost in whitespace noise.

In FrameSpec, the comments after rate_fps and buffers don't start in the same column as those after the neighbouring members, to_name and payload. In Check, the comment on status is three columns off from the one on bytes. The code compiles and behaves correctly; the only problem is that it disagrees with the formatter's alignment of consecutive trailing comments. I'm changing only whitespace, so the member declarations, defaults and comment text stay as they are.

The same settings are probably behind the other files in this sweep. Those show over-long lines being wrapped at the column limit, short bodies like bytes_of being joined onto one line, nested conditionals being aligned, and more comment realignment, so I'm applying the formatter across the tree rather than fixing spots by hand. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.